When a dropped file's name is not valid UTF-8 (for example a Latin-1 name like "été.txt"), the page only ever receives a lossy form of it. Uploading or reading that dropped path can then open the wrong file, such as a sibling whose name holds the literal replacement characters, or no file at all. Dropped files with such names should upload and read their own bytes. The name shown and sent on the wire should carry the replacement character. Addresses that point to another machine should fail with a clear error.

Today `upload_drop` passes the path string from the page straight to `open_body`, and `read_dropped_file` opens `std::get<std::string>(path)` directly. A name that is not UTF-8 cannot survive the trip through JSON, so the page holds a replacement-character version. Opening that string reaches a different file when a "twin" with those characters exists. The dropped-paths runtime now hands the page such names as their file URI. So at the point of opening, both commands must turn the page form back into the native path with `rt::native_path`. If that fails, for example a file URI with a foreign host, they return `rt::kNotALocalFile`. `read_dropped_file` prefixes it with "open: ", and the upload reports it through its usual "read failed: <path>:" wrapper. The NUL check stays and applies to the native path. I convert inside `open_body` rather than at each caller, so every open of the upload goes through one place.

For the multipart part, the filename and MIME must not come from the raw URI. The `%` escapes would leak into the filename. I take them from `rt::display_path(path)`, which shows the replacement character, so the filename is "�t�.txt" and the type is still text/plain. `local_path` in the result stays the page form as given. The upload test should create both the Latin-1 file and its twin. It should drop `rt::page_path` of the Latin-1 name and check name, mime, size 16, local_path and the exact wire body. A foreign-host URI should produce the exact error and send no request. A matching test for `read_dropped_file` covers the same cases.